When the open workspace's input schema gains or loses inputs, the sidebar adds or removes its inputs panel beneath the file list. If a file row has keyboard focus at that moment, the focus jumps to some other widget in the window instead of staying on the row. Keyboard users lose their place for no visible reason. The row that had focus should keep it through the change. If the focus was inside the inputs panel and that panel goes away, the focus should return to the window's usual home rather than landing on an arbitrary widget or on nothing.

`Sidebar::refreshInputs` moves the same `files_` widget between two places. When there are inputs, it goes into a new `theme::VerticalSplit` next to `inputs_`. When there are none, it goes back into `layout_` and the split is deleted. The comment claims the move keeps scroll position and focus, but it does not keep focus. Reparenting hides `files_` for a moment. Qt's hide handling then probably asks `focusNextPrevChild` to pass the focus on, and that call climbs the parent chain through the sidebar up to the root view's region tab order. So the focus is already on the next stop before `files_` is shown again.

One option is to let that happen and set the focus back afterwards. I don't want that, because the detour delivers real focus-in and focus-out events to an unrelated widget, possibly the editor. Instead I'll override `focusNextPrevChild` in the sidebar and have it swallow the request while a swap is running. A flag set with `QScopedValueRollback` marks the swap. Ordinary Tab handling still falls through to `QWidget::focusNextPrevChild`. Before the swap, I record the focus widget in a `QPointer` in case it is destroyed, and I keep it only if it lies inside `files_`. After the swap, I set focus on it again if it lost focus. I also record whether the focus was anywhere in the sidebar. If it was, and nothing has focus afterwards, it must have been in the inputs panel that just went away, so `theme::returnFocusHome` takes over.

To keep this tidy, I'll restructure the early returns. `setSchema` still runs whenever inputs are wanted. When the wanted state already matches whether the split exists, the function returns before any focus work. The test should focus a file row, add inputs to the schema and then remove them, and check that the same row has focus each time. It should also focus something in the inputs panel, remove the inputs, and check that the focus lands at home.